When a document is held by another program, it is read from a copy in the cache folder. Today that copy is written straight over whatever file of the same name is already there, and the extended search keeps its own duplicate of this copying code. Two searches sharing a cache folder can read each other's half-written copy or text. A FIFO left where a document was makes the read hang instead of failing. The wanted outcome is a fresh, complete copy every time, a clear error naming the document when it cannot be copied, and the same lines, cache file and errors whether a document is prefetched or searched in sequence.

Right now `readableCopy` in the extractor calls `fs::copy_file` with `overwrite_existing` into `cacheDir() / name` and then pumps once. `ExtendedSearch::readableSource` repeats the same steps by hand. The target is the document's final name, so anyone reading that name during the copy sees a partial file. `copy_file` also opens the source as an ordinary file. If a FIFO sits in the document's place, `copy_file` reports an error rather than opening it, since it requires a regular file as its source. I want one shared helper, declared in the extractor header, for both callers.

The helper makes the copy under a name of its own in the cache folder and renames it to the document's name only when the copy is complete. The name is built like `uniqueName`, from the process id plus a counter. The temporary file is created exclusively and never through a symbolic link. The source is opened without blocking and must turn out to be a regular file, so a FIFO is refused rather than waited on. Failures throw `zen::Error` naming the document, as they do today. The same rule goes in the header comment for component text: a component never writes the cache file by name. It writes under its own name, either in a worker's scratch folder or in the cache folder at the document's moment. The cache file is then written from the lines under its lock, as cache.h does. The header should also state that `extractDocument` is finish(prepare()), with the routes living in one table.

`PreparedDocument` gets a `pumpedAfterText` flag. It probably lets finish skip a second pump when prepare already ran at the document's moment. Tests should pin down three things. A FIFO is refused promptly, and the FileInUse FIFO test covers the check that comes first. A stale file of the same name is replaced by a complete copy. The error names the document.